When Shuffle and Play runs while the main window is minimised behind its tray icon, nothing in the tray shows that a shuffle is under way. The icon keeps its usual picture until the player starts. The tray icon should step through the shuffle animation frames as the shuffle progresses, then return to its own picture before playback begins. When the window is up, the icon should stay as it is, because the playlist view itself shows the work. A very short playlist should not flicker the icon either. The user should see that the minimised program is busy and has not hung.

Today ShuffleAndPlay calls shufflePlaylist(state, host, random) with no way to observe its progress, then shows the playlist, writes the list and starts the player. PlayerView only lets me minimise the window and show the playlist. The tray icon interface can add, modify and remove the icon, but it cannot change the picture. The TrayForm behind player.frmTrayIcon knows Update but nothing that sets the picture. So nothing can move the icon through frames during the shuffle. I need progress from the shuffle, a way to ask the view whether the main window is minimised, and a way to set the picture on the icon.

I'll give shufflePlaylist a progress callback taking a percentage. I'll let trayAnimationFrame map a percent to an optional TrayFrame, so the mapping sits next to the shuffle rather than in the UI. In the callback I draw a frame only when one exists and view.mainWindowMinimized() is true, instead of checking minimisation once up front, so a window restored mid-shuffle stops changing the icon. TrayForm::showFrame remembers the current picture_, starting at OwnIcon. It skips a frame equal to the one already shown, which avoids pointless tray updates. Otherwise it calls the icon's setPicture and then Update(-1) to refresh. The real SystemTrayIcon keeps its original QIcon so OwnIcon can restore it, and the other frames come from shuffleFramePicture. Every PlayerView and tray icon implementation, including the test fakes, needs the new overrides.

The test should pin down, as seen at the moment the launcher starts, the exact sequence of picture and modify calls. With three rows it is Image1, Image2, Image3 and then the own picture, each followed by a modify carrying the caption. Per the comment, 17%, 33%, 67% and 83% change the picture, while 50% and 100% do not. With the window up, or with only two rows, there should be no calls at all. RecordingView needs a settable minimized flag for this.